The dynamic library wrapper's Windows implementation carries its own copy of the object lifecycle (destruction, moves) and of how a bare library name is resolved against the host's program folder. That logic is not specific to Windows, and keeping it per platform invites the platforms to drift in lookup order and error handling. Only the real OS loading step should differ between platforms, and opening should behave the same everywhere.

Right now the Windows file defines the destructor, the move constructor and move assignment, and the whole of `Open`. `Open` closes any existing handle and converts the name with `NativePath`. If there is no '/' in it, it prefers `ProgramFolder()` plus the name when `FileExists` says so. It then swaps '/' for '\\', calls `LoadLibraryA`, and on success clears `error_`. Apart from the separator swap and the `LoadLibraryA`/`GetLastError` calls, none of this touches Windows. Another platform file probably repeats it.

I'll reduce this file to a private `Load(path)` declared in the header, which covers only the platform's part of `Open`. It keeps the backslash swap, the `LoadLibraryA` call and the `path + ": " + SystemErrorText(...)` error text, and it returns false with `error_` set. The program-folder lookup, the early `Close()`, clearing `error_` on success, and the destructor and move operations then have to live in shared code, which still needs writing or checking. This file no longer needs `<utility>` or `paths.h`. `Load` no longer clears `error_`, so the shared `Open` must do that, or a stale message survives a successful reopen. Tests should pin down three things: a bare name found next to the program wins over the loader search, a failed load reports the backslashed path, and a moved-from library does not free the handle.